Pausing a low-rate item keeps it sounding for seconds. The player always keeps sixteen 6144-byte pieces queued at the output, whatever the format. That is about half a second of CD audio, but many seconds at 8000 Hz mono, and Pause only stops feeding, so everything already queued still plays. I want Pause to fall silent at once and Resume to continue from the first frame not yet heard, with nothing lost or repeated. I want the lead kept at the device to be about half a second for every format. And when the sound server goes away mid-play, the user should be told once and the queue should end.

Today the player feeds each item sixteen whole pieces of kPiece bytes ahead and sends one new piece for each one that comes back. Pause just stops that feeding. The queued pieces play out and the device stays open with nothing queued. The current test pins exactly this: after pausing and letting sixteen pieces return, it expects writeCount 19, queuedBufferCount 0 and the position at 19 pieces. For 44100 Hz stereo 16-bit that lead is short. For 22050 Hz 8-bit mono or 8000 Hz 16-bit mono the same byte count is several seconds, so the user hears the item go on long after pressing Pause.

There are two fixes. I could keep pausing by starving the device and only shrink the queue, but that still leaves up to the whole lead audible after Pause. Instead I'll pause the device itself. What waits there stays queued, nothing is fed, and Resume unpauses the device so it plays on from the first unplayed frame. Separately, I'll size the lead by time rather than by a fixed piece count. The expectations I'm writing keep kPiece and sixteen pieces for CD audio, and use four pieces of 3087 bytes at 22050 Hz 8-bit mono and four of 2240 bytes at 8000 Hz 16-bit mono. Each lands near half a second. Pieces must stay whole frames, and the last one is short, so the total write count becomes the PCM size divided by the piece size, rounded up, rather than a fixed 21.

Position has to mean what was played. While the device is paused, nothing plays, so after pausing and driving completions the position stays at three pieces. The device's played bytes stay at the first three pieces, and sixteen buffers remain queued. After Resume, the whole PCM must come out exactly once and in order.

Stop while paused needs care. Previously "nothing at the device" arose naturally once the paused item drained, but a paused device no longer drains. The only way to empty it while paused is a seek, which takes the queued pieces back. Nothing may be fed after that seek while still paused, so the write count stays at 18. Stop then closes the device without waiting for any callback. If pieces are still queued when Stop comes, all sixteen are still there and the slot is released only once they are delivered back. The player must handle getting pieces back from a paused device on Stop, which I still need to check in the fake and in the real backend.

Output loss is new. When a stream breaks, the item and its queue end and the host gets a single output-lost error. The next queued item must not start, so only one device is ever opened. The edge case is a break that has been reported but not yet delivered on a device the user has already left for another item. That stale device should end silently and the new item keep playing.

The tests should pin the per-format piece size and count, the write counts during steady play, and the paused device with its queue intact and nothing played. They should also pin the seek-while-paused close path and both output-loss cases. The same change needs the fake stream to gain pause and break support, plus a PulseAudio-level check that the pause really is a silence and that a killed server is reported.